Making a function again and again is slow, for instance `does` or `has` called inside a loop. Each call builds a fresh spec, sets up a new context and copies and binds the body through the general recursive path, even when the spec was seen before and the body is a short flat block. Functions made this way should be much cheaper to create, and behave exactly as they do today. Each new function must still get its own context and its own copy of the body, with the body's words bound to that context. Collections that happen during creation must not disturb anything.

Other files already handle the spec side. A spec met before, such as `[]` for `does` or `[/local ...]` for `has`, can be looked up in the spec memo without building the block. The remake path then takes the slot's prototype context and calls `context_share_words` to get a new context that shares the prototype's word table. What remains in this file is the cost of that context and of copying and binding the body.

`context_share_words` currently calls `alloc_cells_unset(2)`. It sets the tail to 32 bytes first, then overwrites cell 0 with the prototype's context cell and zeroes its values. Cell 0 gets written twice. Nothing allocates between the allocation and the writes, so I can use plain `alloc_cells(2)`. I copy cell 0, clear its values, `unset_box` cell 1, and only then set the tail, so the used part never covers a cell that hasn't been written yet.

For the body, `context_copy_bound` with few words builds a `FewAnswers` table, opens a `CycleScope` and recurses through `copy_bind_level`. That function copies every cell and then walks the copy again to bind words and enter nested blocks. A typical loop body is short and flat, so the cycle tracking and the second walk are wasted work. I'll add a one-pass path for blocks of at most 16 cells (`FLAT_CELLS`) where no cell is a block, paren, hash! or path-like. Those are exactly the cells `copy_bind_level` would enter or mark as irregular. The path binds each word-like cell as it writes it, if `index_of` finds the symbol in the context. If it returns false, nothing has been allocated and the general path runs unchanged. A block with no nested series can't hold a cycle, so skipping `CycleScope` is fine. Since the flat path returns before `copy_bind_level` ever sets `irregular`, I still need to check what the caller does with that flag.

The source position needs care. I compute the cell count from `used_bytes() / 16` minus the series index and clamp it to zero, so an index past the tail gives an empty copy with a one-cell allocation. The type scan reads the source before allocating. After `alloc_cells` the buffer may have moved, so I must get the head cells again through `series_of(source)` instead of reusing the earlier pointer. I'll make `copy_bind_level` compute its count and source pointer the same way, fetching the cells only after its allocation. The result header has to be the source's type plus its `CELL_NEW_LINE` bit. I should confirm that this matches what the level path writes into `out`.

Other places need changes too. The function-maker file gets the remake path and loses the memo-slot argument of `create`. The spec memo gets `spec_key_of_words`, and the natives `does` and `has` try `function_remake_words` first. `make_function` no longer clamps, because the maker clamps the spec and body itself. I should check that every caller of `function_create_checked` still gets clamping.

Tests should make functions with `does` and `has` in a loop and confirm each has its own context: setting a local in one must not change another. They should confirm body words are bound to the new context when listed and left as they were otherwise. Bodies with nested blocks, parens, paths or hash!, and bodies over 16 cells, must still go through the general path. A body whose index is past its tail should give an empty body. One test should force collection during creation, so that a moved source buffer is read correctly and the partly built context survives.